The help buttons (一手進む, 確認, ヒント) are built by a private helper of their own that copies, line for line, the command-button factory in the main window code: start disabled, take no keyboard focus. If one copy changes, the other drifts. The check and hint handlers also repeat the same guard, question capture and background-run call word for word. The wanted outcome is that every panel builds its buttons from one place, and that the two help actions share their "work the answer out aside" step. What each button does must stay exactly as it is.

Today this file makes its three help buttons with a local MakeHelpButton. It creates a QPushButton from a UTF-8 caption, sets its geometry with a fixed height of 28, disables it and sets Qt::NoFocus. The main panel code has a MakeCommandButton that does the same thing with a height parameter. Both ButtonCheckProgressClick and ButtonHintClick return early unless Game.PlayState is kPlaying. Each takes Game.HelpQuestion(), calls RunAside with the "解を調べています…" caption, and if that returns true shows the answer through the Game. They differ only in the answer type, the worker function (AnswerProgress or AnswerHint) and the show call.

For the buttons, I'll move MakeCommandButton out of the main-panel file into the shared style unit and declare it in ui_style.h next to the other widget helpers. Its comment changes a little, since here the owner enables the help buttons, not a button set. This file then drops its own helper and calls the shared one with height 28, so the geometry stays identical. The style header forward-declares QPushButton, and its source includes <QPushButton>. The main-panel file loses its static copy, so nothing is left defined twice. While I'm there, the four board-size captions are repeated in the main panel and the generate dialog, and I'll fold them into one function in the same unit.

For the handlers, I'll write a small template in the anonymous namespace. It is parameterised on the answer type and takes a plain function pointer with the shape Answer(const THelpQuestion&, const std::atomic<bool>*). It returns false when no game is running, and otherwise returns whatever RunAside returns. Each handler then shrinks to declaring its answer and calling the matching Show function only when the template reports success. I'm choosing a function pointer over a generic callable because AnswerProgress and AnswerHint already have exactly that signature, and it lets Answer be deduced from both arguments consistently. A virtual interface or a std::function would be heavier than two call sites justify.

Edge cases: the question must still be captured before RunAside starts, so the worker sees the game as it was when clicked. The lambda captures it by reference, but that is fine because RunAside blocks until the work finishes or is cancelled. A cancel must still skip the Show call, and calling with no game running must stay a silent no-op. The template takes TFormMain by reference and reads form.Game, so Game has to stay reachable from a free function. It is accessed as a public member today, which should hold.

To test: the help buttons start disabled and unfocusable at their old rectangles. Check and hint do nothing outside kPlaying. A cancelled run leaves the board unmarked. A completed run shows the progress or hint answer as before. The size radio groups still list the same four captions in order.